Several keyboard paths in the main window do not behave as a keyboard user expects, and nothing tests them with real key presses. After a scan adds a page, the arrow keys in the page grid should move from the new page, not from where focus was before. Tab should leave the grid in one step, and Shift+Tab should come back to the selected page. Shift+F10 and the Menu key should open the page menu. The single letters c, b and r should start cropping and open the contrast and fine-rotation popovers. A drop-down should open with the keyboard on its current entry, so Down moves to the next entry.

The window-key tests so far check Escape after clicking Crop or Cancel, and that keys typed into a dialog's entry edit the text. They send real key presses and clicks through xdotool, which is the only way to catch problems that synthetic signal emission hides: where GTK's focus actually sits, which controller sees the key first, and what a popover does once it is mapped. The keyboard gaps I am closing are the same kind, so their tests belong in this file rather than in unit tests of the grid or the page bar.

The grid has two notions of "current": the selection the workspace keeps, and the row that holds keyboard focus. They can drift apart. When a scan appends a page and selects it, the focus can stay on the old cell, and the next Left then moves from the stale spot. The first test starts with page 0 selected and the grid focused, scans with ctrl+shift+s, and waits until there are three pages, page 2 is selected and the scan is no longer busy. Then one Left must select page 1. The generous timeouts cover the scan itself. The second test pins down that the grid is a single Tab stop. From page 0, Tab must leave the grid instead of walking to the next cell. Shift+Tab must come back, and Right must then go to page 1, which shows that focus returned to the selected page and not to the last cell.

For the context menu I check both Shift+F10 and the Menu key in one loop, since either one can be missed by a key handler. A small helper, page_menu_open, looks for a mapped GtkPopoverMenu under the grid. A second helper, focus_in, accepts focus on the grid or anything inside it, because the focus widget is usually a cell and not the grid view itself. After each key the selection must still be 1: the menu should act on the focused page, not change it. Escape must close the menu before the next key is tried.

For the single letters, focus goes to the preview first so the keys reach window shortcuts and not an entry. c toggles crop mode, and Escape leaves it. b and r must map the page bar's contrast and fine-rotation popovers, and Escape closes each. At the end the selection must still be 1, so none of these keys changed pages. This needs the page_bar header so the probe can reach contrast_popover and fine_popover. The scan controller header is for probe.scan(), used for busy() and for feeding devices.

The drop-down case is the subtle one. GTK's list opens with focus on its first row, so Down picks the second entry, not the one after the current. The helper code now hooks the popover's map, scrolls the list to the selected position and grabs focus on the row marked selected. If the rows do not exist yet, it retries on the next tick. The test loads three devices, selects Beta, waits for the drop-down to have a width and for a frame, then clicks it. It must see focus inside a popover, on a widget whose state flags include SELECTED. The failure message names the focused type to help debugging. Then "Down Return" must choose index 2, Gamma.

The preferences dialog's combo rows go through the same helper, so a matching test there opens a combo row set to entry 2 and checks the same focus condition. I also update the file's header comment to list these behaviours.